Every value written to the user settings file is saved to disk on its own. Saving the program options, or adding a recent project, rewrites the file once per value. A second program instance can therefore read a half-saved set of options. We want writes to collect in memory and reach the file together at one save point. Values written should read back at once from the same store. Nothing may be lost when the program closes normally. If a save is refused, the pending values should stay pending and be saved by the next successful save, not dropped.

Right now `QSettingsStore::writeString` opens a `QSettings`, records the previous value of the key, sets the new one and calls `sync()` straight away. If the status comes back as `AccessError`, it puts the previous value back, or removes the key, so the refused write leaves nothing behind. `readString` and `keyExists` open the file fresh every time. So each write is a full round trip to disk. Saving the options does this many times in a row, and anyone reading in between sees a partial set.

My plan is to give the store a map of unsaved values, keyed by the Qt settings key. `writeString` still resolves the key and opens the settings, so a bad path or a non-writable file is refused at write time as before. Then it only records the value in the map.

`readString` looks in the map first. `keyExists` treats a group as existing if any unsaved key starts with the group plus a slash. An empty group matches everything. Only after that does it look at the file.

A new `sync()` applies the whole batch to one `QSettings`, saves it, and clears the map on success. It returns true at once when nothing is pending. The destructor calls `sync()`, so a normal close saves everything.

I could simply keep one `QSettings` alive and let Qt defer its own saving. I don't want to. Qt keeps changes it failed to save and writes them with its next successful sync, whenever that happens. It also would not give me a single point where the batch is known to be on disk or known to be refused.

So I keep the existing rollback idea, applied to the batch. Before setting each key, I remember its previous `QVariant`. If the save ends in `AccessError`, I restore or remove every key and return false, and the map stays intact. The batch is then saved by this store's next sync point or not at all, and Qt holds nothing stray.

Elsewhere, `Settings` needs a `Sync()` that forwards to the store and swallows any exception, since a failed save has nobody to report to. The options save should call it once, after the last value is written. The fake store in the options test can count syncs and note how many writes had happened at the last one. Other callers, such as the recent-projects code, still need a look to decide where their sync points belong, though the destructor covers them at close.

Several existing tests write and then read through a second `QSettingsStore`. Those now need an explicit `sync()` before the second store reads. That includes the test where another instance's write must reach the file, and both halves of the refused-write test.

New tests should check the following:
- Writes across several sections are readable at once from the writing store, a second store sees none of them, and the file does not exist yet.
- After `sync()`, everything is on disk.
- A later write shows up locally at once and only reaches the second store after the next sync.
- A store that goes out of scope after `AddRecentProject` calls and a few option writes leaves all of them readable by a restarted store.
- When the file turns into a folder before the sync point, `sync()` returns false and the value still reads back locally. Once the folder is removed, a second store finds nothing until the next `sync()` succeeds and writes the kept value.